The large-fixture tool builds the big benchmark project and prints only the folder it made. It says nothing about how long the annual run takes, so anyone checking performance has to time it separately. It should report the annual run's duration next to the folder.

Today main prints the target folder with a newline and returns 0, or on failure it writes the error to stderr and returns 1. The header comment says the model is copied from the installation image onto its own drive C, but says nothing about timing. The annual run's duration is probably already measured inside the large-project code. I plan to expose it as largemodel::AnnualRunMilliseconds so main can read it after the build, though I still need to confirm where that value gets set.

I keep the folder as the first line, so any script that reads the first line still gets the path. The timing goes on a second line, "annual run: N ms", rounded with %.0f. I don't want to change the return value or add a flag just for this. The error path stays untouched, and the header comment gets a note about the new output. A test should check that the first line is still the folder and that the second line matches the annual-run format with a non-negative whole number.